The routine that splits one input line into ISCII and non-ISCII stretches and wraps the glyph text in font elements, string2glyphs, has no unit tests of its own. Its test file is an empty stub. Only whole-program runs exercise it, so a failure there does not say which rule broke. I want direct tests that pin down what it does today. That covers one-line and multi-line state, both font modes, punctuation handling, NUL bytes, replacing the output, and the exit on over-long runs. With those in place, later refactoring cannot silently change the HTML it produces.

Today string2glyphs takes a Config, one line, an output string, a MarkupFlags record and a working buffer. The Config supplies the Indian font name, the roman font name, the glyph table and the punctuation list. The routine writes the rendered line into the output. It also updates font_flag, head_flag and body_flag, and those flags carry state from one line to the next. Whether a font element is open, and whether the head or body has started, depends on earlier lines. That is why a bug here shows up far from its cause in an end-to-end diff.

I want a small, controlled Config for these tests. It uses a three-entry table: B3 maps to k, C2 to t and CA to b. Indian font F, a chosen roman font, and a punctuation list that holds just the comma, or the angle bracket where a case needs it. A helper feeds several lines through one flags record and buffer and joins the outputs. A table of cases then describes each behaviour in one row: the line or lines, the expected bytes, and a label that prints on failure. The end-to-end fixtures are good at whole documents but poor at isolating a single rule, so unit cases are the better fit here.

The cases should cover the two-font line first. A glyph run opens `<FONT FACE="F">`, blanks and listed punctuation stay inside it, and ordinary text closes it. After that line the flags should show the font element open and both head and body started. Several rows concern line boundaries. An element stays open across blanks and newlines. An empty line passes through. A comma keeps the element open but a full stop closes it. Text inside a tag attribute is split like any other text. An open element hides a later `<BODY>` tag.

Same-font mode is the case where the roman name equals F, and it needs its own rows. Before any head or body, it opens one element and never closes it. After a body start it emits the spaced form `<FONT FACE = "F">` on its own line instead. When the angle bracket is listed as punctuation, a tag at the start of a stretch goes unrecognised. I am recording these as the present behaviour, not judging them.

Edge cases need care in how the tests are written. A NUL byte ends runs and is copied alone, so that case must be built with std::string literals using the s suffix, or the NUL would cut the text short. An unmapped byte such as D9 yields empty glyph text, but it still opens the element. A separate test checks that the output is replaced rather than appended to, starting from "old". A death test covers the length limit. 999 ISCII bytes, or 998 text bytes plus a newline, go through. 1000 ISCII bytes, or 999 text bytes plus a newline, end the process with exit code 1. The end-to-end suite shows long lines cut near 999 before they reach this routine, so in practice the limit is probably only reached through direct calls.

Beyond this file, the build needs the test target wired up with the table helper from the shared fixture code. That helper still needs a look to confirm that it builds a table the lookup accepts. I also want each case to use fresh flags, so that one row's state cannot leak into the next.